The masked softmax entry points (fwd and bwd) run their kernels on whatever device is current, not on the device that holds the input tensors. When tensors live on a non-default GPU, the output, stream and launches can land on the wrong device. Device-mismatch errors also fail to name the entry point, so users cannot tell which op rejected their tensors.

Right now `fwd` validates the input and mask and compares their devices with a local two-tensor `check_same_device`. It then calls `fwd_cuda` under whatever device happens to be current. `bwd` calls `check_softmax_results_match(output_grads, softmax_results)` and hands off to `bwd_cuda` the same way. Nothing switches the device, so for tensors on a device other than the current one, the allocation, the current stream and the kernel launches follow the ambient device, not the data. I'll put a `torch_hip::OptionalDeviceGuard` on `input` in forward and on `output_grads` in backward, placed after every check so the validation runs unchanged. That guard is what the other softmax and attention launchers are getting too, so one mechanism covers them all.

For the device check I'll switch to the shared `torch_hip::check_same_device`, passing "fennox.forward" and named pairs, and drop the header's two-tensor helper. `check_softmax_results_match` now takes a function name, so backward passes "fennox.backward". A test should put tensors on a second device while another device is current. It should check that the output lands on the input's device and that a mismatched mask raises an error naming "fennox.forward".